Benchmark figures print each contender's time with a ratio against the last one, the C-API limit. The reader cannot tell what that C-API side actually ran. Sometimes it runs exactly the program's statements. Sometimes it runs other work, such as one statement where the dataset reads in blocks, or only the inserts. Some figures have no C-API side at all. The machine's load should also sit beside each ratio, not only beside some sizes. Separately, the C-API sessions may commit with a different SQLite durability than the program's session, which skews the comparison. Each printed ratio should state its baseline and conditions, and the raw sessions should match the program's durability.

Today sideBySide takes the contenders and their median milliseconds and prints "name 12.3 ms (1.00x)" for each one, joined by commas. Every ratio is taken against the last contender. loadAverage reads the first three fields of the load file, or gives "?" when it cannot open it. Callers print it separately, if at all. Nothing in the printed line says what the last contender did. A reader sees "1.00x" and takes it to mean the program's statements run through the raw API, when in several figures that is not so. The comment describing BackendWork has also drifted; it sits above loadAverage instead of above the alias it describes.

I want the baseline stated in the same line as the ratio. A free-form string argument would work, but then every figure words it differently. So I'll use a small class with a private constructor and a few named factories. sameStatements takes an optional note, for cases like INTEGRACAO's statements run one by one on PostgreSQL. otherStatements describes what ran instead. notTheCApi names what the ratios are against. unstated covers figures nobody has described yet. A conditions helper then formats the load average and the baseline text in brackets, and sideBySide appends it.

The new parameter defaults to unstated. Existing callers keep compiling, but their output says "not stated" until someone fills it in. I prefer that honest label to silently printing nothing. I'll update the callers I know about. The durability figure has no C-API side. The workflow figure's C API runs only the inserts, in their own transaction. The integration figure and the final save run the same statements. The order-save figure runs statements caught as the window sent them. Other benchmark sources that call sideBySide still need a look.

The second problem is durability. If the raw SQLite session commits with a different synchronous level than the program's connection, it waits for the disk more or less often. One side then looks faster than it really is. durabilityOf asks the program's connection, through schemaOf and selectValue, for each named database's PRAGMA synchronous value. It turns each answer into a PRAGMA statement addressed to the same schema name. runPragmas executes those statements on a raw sqlite3 handle via sqliteExec. This only works if the raw session attaches the databases under the program's schema names, so I'll say so in the comment. In the order-save benchmark the same list also has to run through the QtSql connection, and I'll call qFatal if one fails. The PRAGMA is SQLite-only, so it should be used only where a SQLite handle exists.

Edge cases: when a note is empty, sameStatements must print the plain phrase without empty parentheses. The load average is read when sideBySide formats its line, which for a figure comes right after its rounds. It therefore reflects the end of the figure rather than its start, and the comment should say that.

A test should pin down the exact output. sideBySide with two contenders and a sameStatements baseline should end in " [load …; C API: the same statements]". A noted variant should read "the same statements (note)". The default should read "C API: not stated". Against a SQLite connection whose attached database uses a non-default synchronous level, durabilityOf should return a pragma naming that schema and that level.